A text box bound to a dataset column should never accept more characters than the column can store. For multi-line boxes (QPlainTextEdit) this probably does not hold today: the user can keep typing past the column size, so what is on screen and what is saved can differ, or the post fails. Every bound text box, one-line or multi-line, should stop accepting characters once the column is full, so that what the user sees is exactly what gets stored.

FieldBinder has a bind overload for QLineEdit and one for QPlainTextEdit. A QLineEdit has a maxLength property, so the one-line binding probably already caps input at the field's size. QPlainTextEdit has no such property, so the memo binding most likely lets the document grow without limit. The length then only matters at post time, where the value is either cut short or refused. I still need to check what the dataset actually does with an overlong string.

Cutting the value in the dataset or on post would leave the widget showing text that was never saved, which is the very mismatch to be avoided. So the limit belongs in the memo binding itself. Whenever the document changes, it should reject or trim anything past the column size. That covers typing at the end, typing in the middle and pasting. The cursor has to stay put, and the trim must not feed back into the dataset a second time. A newline counts as a character, just as it does in the stored value.

The test should treat both box types the same way: loop over one-line and multi-line, bind each to NAME on T_ROW, and open the dataset. NAME holds "N1499", five of its twenty characters. Press End, type the whole alphabet, and expect "N1499ABCDEFGHIJKLMNO". After ds.post(), the value read back from the database must equal what the box shows. Then put the row back to 'N1499' so the second pass starts from the same state. The test file will need the QPlainTextEdit include.